Every header is included by bare file name, so it is unclear which part of the project each include belongs to. The build also has to put every source directory on the include path, which lets names collide. I want includes to name their area, such as shell, serial, model or velmor-sim, across the whole project.

This test file, which covers the main window's transmitter commands (chaining, polling, status texts, question and error boxes, calibration), includes its headers by bare name: BatchCommunicationProcess.h, FakeSerialLine.h, QueryLines.h, TextTools.h and others. That works only because the build puts every directory on the include path. I am moving the whole project to includes that are relative to the source root and carry their subdirectory. This file has to follow, or it stops compiling once the flat include paths go. I keep the existing include order and only add the directory prefix. The prefixes match the other sources: shell/ for the batch process and test support, serial/ for the fake line, frame exchanger and line diagnosis, support/ for QueryLines, velmor-sim/ for the simulated transmitter, and model/ for TextTools.

The build files still need a look. They probably have to add the source root to the include path and drop the per-directory entries. No behaviour changes here. The check is that this test and its neighbours still build and pass. Any bare-name include left anywhere should fail to compile once the flat paths are gone.